When the player settings change, the store side's map thread does not hear about it, so a new summary is computed late instead of right away from where the video plays. Every publication of new settings should wake that thread promptly.

StoreSide keeps a const reference to the SettingsBoard and only reads settings from it. Its map thread waits on its own wakeup, board.changed, and nothing the board does when it publishes ever signals that. A settings change therefore reaches the map thread only when something else wakes it. Polling would add delay and waste work. The better fix is for the board to notify a registered wakeup inside publish, while it still holds its mutex. Because the board now has to be changed, StoreSide has to hold a non-const reference, and its constructor has to take one too. Callers that pass a const board probably need a look.

The lifetime rule matters most. The board says that whoever registers a watcher removes it before the wakeup goes away. So the destructor can no longer just be inline stop(). It has to drop the watcher first, then stop and join the threads. Because publish notifies under the lock, a publication cannot race with the removal. The board keeps one watcher, and dropWatcher clears it only if it still matches. A test should show that publishing settings wakes a waiting map thread, and that destroying StoreSide and then publishing is harmless.